On Windows, our file locking only stops programs that open the file with a restrictive share mode. Programs that open it shared and then lock byte ranges, as dBASE applications do when they lock records, go unnoticed. We can take a lock and write while they believe they hold records. Opening should fail when such a program holds any lock, and our own hold should keep them out.

Today LockedFile::OpenOnce on Windows relies only on the share mode passed to CreateFileW. A shared holder lets others read and write, and an exclusive one lets nobody in. That is enforced only when a handle is opened. A program that opens the file with full sharing and then calls LockFileEx on record ranges passes the share-mode check, so we can open the file "exclusively" while it is editing records. Changing the share mode does not help, because the conflict is byte-range locking and not opening.

So once a handle is obtained, including the read-only fallback when write access is denied, I also lock the whole byte range with LockFileEx. Offset zero and length MAXDWORD in both halves cover every byte. The lock is exclusive for LockKind::kExclusive and shared otherwise, and LOCKFILE_FAIL_IMMEDIATELY keeps the call from blocking. If the lock fails I close the handle but keep the lock's error code, so the existing INVALID_HANDLE_VALUE path records it in last_error_. That error is probably ERROR_LOCK_VIOLATION, and whatever maps last_error_ to an OpenStatus needs a check that it becomes "locked" rather than a generic failure. The lock is released when the handle closes.

Tests should cover three cases: another handle holding a LockFileEx on one record makes both shared and exclusive opens fail, two shared opens coexist, and our exclusive hold makes a foreign range lock fail.